Three robustness problems need fixing. When the host itself replaces the edit buffer (for example by choosing a program), the plugin tells the host about that change again, which is redundant and can make it refresh in a loop. A host that reports no sample rate, a negative one, NaN or a negative block size can push the playback setup into an out-of-range conversion. And temporary files left behind when an earlier run died in the middle of a write should be cleaned up at startup.

At the moment editBufferReplaced always sets hostRefresh, so takeHostRefresh on the message thread tells the host about every replacement, including ones the host caused itself. I want a scoped marker that host-driven code holds while it works on the edit buffer. A thread_local counter that the marker increments and decrements fits well. Nested markers still work, and a change arriving on another thread, such as a device dump, is still reported. I keep the editBufferChanged event and the change message as they are, because only the host notification is redundant. Where the host still has to hear that the programs changed, a separate requestHostRefresh sets the flag and sends the change message directly.

setPlaybackFormat currently casts rate straight to int. For NaN and for anything beyond int's range that conversion is undefined. So I take the whole rate only when it is at least 1 and below the int maximum; otherwise I use 0. That gives sampleRate 0 and sends the switch to whatever case handles an unknown rate, which probably still needs a look. blockSize is clamped to zero or more.

initialise now clears out leftover temporary files before it loads the settings. The MIDI channel fix-up (settingsBlock[6] being 0 or above 16) leaves initialise. I expect it to live in the reading of the settings file from now on, and I should confirm that this covers the path where defaults are used. Tests should check that editBufferReplaced inside a marker leaves takeHostRefresh false and outside one returns true. They should also check that NaN, -1, 0 and a huge rate all yield sampleRate 0, and that a negative block size becomes 0.